Converting a large list of quantities to an Arrow record batch is slow. Each call builds its columns in freshly allocated standard vectors, and the operating system has to fault in new pages every time. The column memory should come from the allocator the Arrow library already uses, which keeps freed memory for the next call. The extension, which never includes Arrow headers, must still be able to reach it, and allocation failure should show up as an ordinary out-of-memory error.

Today the Arrow half of the serialization code only wraps caller memory in borrowed buffers. The columns those buffers point at are std::vectors built by the to_arrow_record_batch walk, so every large conversion takes new pages from the system and pays page faults on first touch. Arrow's default_memory_pool keeps freed memory around and reuses it. The Python extension is not allowed to include Arrow headers, though. So instead of handing it the pool directly, I expose a std::pmr::memory_resource reference from the Arrow side. The extension gets it through the same library table as the writers, and a small ColumnBuffer template there allocates uninitialised, 64-byte-aligned storage from it.

The resource is a function-local static adapter. do_allocate forwards bytes and alignment to Allocate and throws std::bad_alloc when the Status is not ok, so a failure surfaces as a normal C++ exception. do_deallocate passes the same size and alignment to Free, because the pool needs them to match. Equality is identity. Two things still need a look: that zero-size allocations behave (the pool probably returns a valid pointer), and that the header gets the memory_resource include. A test should build a sizeable batch twice and check that the round-tripped values are identical. It should also check that an empty list still works.